The create-channel dialog depends on the main window object. It finds the window at runtime through a weak lookup for every binding and handler, and it reads the online, busy, channel-name and active-dialog state through the window's accessors. That ties the dialog to the whole window. The dialog cannot be built or tested without one, and every handler has to cope with the window having gone away. The dialog should depend only on the window state it actually reads and writes, handed to it before init, as the join-link dialog now does.

Today `init()` calls `dialog_window(*this)` and aborts through `ui::fatal` if there is no window, ticker or measurer. Each closure then goes back to the window. `can_submit` wraps its read in `from_dialog_window` with a `MainWindow&` lambda. `submit` and `clicked` each re-fetch the window and return early when it is null. `init_field` and `init_button` call `dialog_window(*this)` again to reach `ui_state()` and `new_channel_name()`. Everything passes through `MainWindow` accessors, and the active dialog is set as `static_cast<int>(Dialog::none)`. So the dialog reaches the entire window just to touch a handful of signals.

I want the dialog to hold a `const WindowStates*`. The header gains an `attach` that the workspace calls before init, and the join-link dialog gets the same treatment, with its free function taking `DialogState&` and `ConnectionState&` instead of `MainWindow&`. With that in place, every read names the state group it comes from: `states_->connection.online` and `busy`, `states_->dialogs.new_channel_name` and `active_dialog`, `states_->channel.create_channel`, and `states_->ui`. `active_dialog` appears to take the `Dialog` enum directly, so the int cast goes away. The dialog_window include is no longer needed.

I'd rather check the pointer once in `init()` than keep null checks in every handler. If `states_` is null, the fatal check fires with a message that names window state instead of the main window. After that the handlers can assume the state is there. One consequence is that `clicked` no longer has any guard at all. It always creates a channel from the current name and closes the dialog. That matches its old behaviour whenever a window was present. `submit` still ignores empty text and a busy connection. The `can_submit` binding keeps its short-circuit order (online, then a non-empty name, then not busy), so its dependencies are still tracked the same way the comment there describes.

Outside this file, the workspace or whatever builds these dialogs has to call `attach` before `init`. The state objects also have to outlive the dialog, because the dialog keeps a raw pointer to them. I still need to find every construction site and confirm that the `WindowStates` members have the names and types used here: `connection`, `dialogs`, `channel` and `ui`, with `ui` convertible to `UiState&`.

A test should build the dialog against a bare `WindowStates` with no window behind it. It should check that `can_submit` is true only when online, the name is non-empty and the connection is not busy. It should check that `submit` does nothing on empty text or while busy, and otherwise calls `create_channel` and resets `active_dialog` to `Dialog::none`. It should check that `clicked` sends the bound name, and that the field stays linked both ways with `new_channel_name`. A last case should confirm that init without an attached state hits the fatal check.